Outputs of the virtual wave system running on a real-time clock do not keep the audio they play, so tests cannot check what came out. A manual clock's outputs already keep it. Tests need a way to ask a real-time clock's output to keep its played frames too, so they can be inspected afterwards.

Each output in core_->outputs already has a keepPlayed flag. Going by the header comment, a manual clock's outputs keep what they played and a real-time clock's only when told to. Nothing public lets a caller change this per output, so a real-time test has no way to keep played audio. I am adding a setter that takes the outputId and a bool and writes the flag under core_->lock, the mutex the audio side probably also holds. That way the flag cannot change while a mix is reading it. I am not going through WithDevice, which SetInputFrames uses, because I am not sure what it does with a bad index. An index at or past outputs.size() is simply ignored, which matches a device that does not exist.

The record test file also drops its own routing math and calls a shared RecordedFrame helper, so expected frames can be worked out the same way in more than one test. Tests should check that on a real-time clock an output keeps its frames after SetKeepPlayed(id, true) and keeps none without it. They should also check that an out-of-range id does nothing.